During an upload, a listed page can be replaced by a link to some other file before it is sent. `Senden` then follows the link and uploads that file's contents under the page's name. It should never send what such a link points to. It should stop that file with an error that names it, so nothing from outside the output folder reaches the server.

Right now `Senden` opens the path with `std::fopen(datei.c_str(), "rb")`, which follows a link at the last path component. It also opens whatever it finds there, whether that is a regular file, a FIFO or something else. The listing happened earlier, so what sits at the path when we open it may not be what was listed.

I want to open with `::open` using `O_NOFOLLOW`, so a link at the last component makes the open fail. I add `O_NONBLOCK` so a FIFO put in place does not hang the open, and `O_CLOEXEC` as well. Then I check the type with `fstat` on the descriptor rather than `stat` on the path. That way the check applies to exactly what was opened, with no second lookup of the path. If it is not `S_ISREG`, I close the descriptor and return `Ausgang::Fehler` with a message that the file is not an ordinary file. Otherwise I wrap the descriptor with `fdopen` into the existing `unique_ptr`, and close it myself if `fdopen` fails. A failed open, including the link case, falls through to the existing "nicht lesbar" message. Both messages contain the path.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The test should swap a page for a link to a secret file from the progress callback, run over SFTP, and expect `Fehler`. It should check that the message names `1231.html` and that the secret text arrives nowhere.